The file-level prose in the sprite header is written as ordinary `//` comments, so documentation generators skip it. That prose covers the summary at the top and the ownership note with its usage sketch at the bottom. The generated docs therefore have no description of the sprite header and no example of creating, placing and releasing a sprite. That prose should appear in the generated reference, with the sketch rendered as code, in line with the other engine headers.

Today the sprite header opens with a three-line `//` summary. It explains the textured rectangle drawn as one quad, the hot spot, per-corner colour and depth, blend mode, filtering, shader and mirroring. Near the end it has another `//` block stating that a sprite holds one reference to its texture and shader, followed by an indented example. The example calls Sprite_Create, SetHotSpot, RenderEx and Release. Doxygen ignores plain `//` comments, so none of this reaches the output. The indented example would not be formatted as code even if it were picked up. The same conversion is happening across the other public headers, including the resource manager, music, sound, reference counter, mesh and image headers, so I follow their pattern.

I turn both blocks into `///` comments, each starting with `@file`, so they attach to the file rather than to the next declaration. The header guard follows the first block, and the closing namespace precedes the second. I wrap the sketch in `@code`/`@endcode` so its indentation survives. The wording and the example stay as they are. Nothing in the build changes, so the check is a Doxygen run: the sprite file page should show both paragraphs and a code block, and there should be no warnings about misplaced documentation.